In the key-capture prompt, the texts can spill out of the dialog box in small windows. This covers the prompt line, the binding's name and the countdown. At 320x240 a prompt such as "Press a controller button or move a stick for" is wider than the box. The box itself is already narrowed to the window less a margin. The three texts should stay centred at their designed heights relative to the window's middle, never larger than their designed sizes, and always fit within the box's width, shrinking where needed.

The key-capture box is 720 percent of the UI unit wide. In a narrow window it is clamped to the window width less a 16-unit-percent margin on each side. The texts inside it are probably still drawn at their fixed sizes: 24 for the prompt, 36 for the name and 20 for the countdown, in percent of the unit. At 320x240 the longest prompt and a long binding name then run past the box edges. The same problem seems to affect the confirmation dialog, the message box and the main menu's side panel, which are being handled alongside.

The fix I want keeps each text's anchor unchanged. Each text stays centred horizontally at W/2, with its top at H/2 plus its offset: -70 for the prompt, -30 for the name and 40 for the countdown. Only the size changes, and only downward, when the text at its designed size is wider than the box. Wrapping would push the lines into each other in a box only 220 percent of the unit tall, so shrinking is the better choice here. Existing drawing at 1280x720 must not change, since everything fits there.

The test should run at 1280x720 and at 320x240 with the longest gamepad prompt and "P1 Attack (Button 1)". For each text it checks four things: x equals W/2, y equals H/2 + dy*u/100, size is at most the designed size, and ui_text_width at the drawn size is at most the box width. That width is recomputed the same way as min(720u/100, W - 2*(16u/100)). Each iteration then escapes the capture and shuts the app down before the next window size.